The Random, Random Natural and brightness (LD) commands change the point colours by reaching into the form's widgets one by one, so their results cannot be checked without the GUI. I want these edits computed from the point data alone, so a test with a scripted random source can pin their output.

This header holds the state module's struct, plus the random source the edit commands draw from. RandomSource is an abstract interface whose next() returns 0 <= u < 1 in steps of 1/16777216. ClockRandom implements it with an mt19937 seeded from steady_clock and returns the top 24 bits divided by 16777216. The form's handlers call m_env.random->next() inline while writing PointColor and colour boxes. Now the edits move into a core that takes the current points and a random source, and returns the new points. The interface should probably live beside those functions, not in the form state's header. So I am taking both classes out of this file, along with the chrono and random includes. Injecting the source stays the same idea; the type just moves.

After the move, I need to check that everything naming RandomSource or ClockRandom still picks it up from the new place, such as the environment that holds the random member. The same goes for any test double. Tests should feed fixed next() values and check three things. The uniform edit gives each enabled point a colour of u*16777216, and the last point by slider position copies the first. The natural edit walks the points in sorted order. The brightness edit clamps each channel to 0..255.